The host tool's stream run misreports a few degenerate cases. When the driver never calls bufferSwitch, the text report still says the sample position is some number of frames "after the last switch" and computes "-1 switches x frames", which is nonsense. When a loopback check is requested on a stream that has no inputs or no outputs, the report gives no hint why there is nothing to compare. Asking to record from a stream with no inputs silently proceeds. The report and command behaviour should make these situations explicit and fail early where a run cannot do what was asked.

Right now printText always prints the sample-position line as "after the last switch" with r.switches - 1 multiplied by r.frames. With zero switches that prints -1 and a negative product, which looks like a driver bug rather than the real story: bufferSwitch never ran. I want to branch on r.switches > 0, keep the existing wording when there were switches, and otherwise print the raw sample position with a note that the driver called no bufferSwitch. For loopback, when expectLoopback is set but r.loopback is empty, I'll add a line before the PASS/FAIL verdict explaining that the stream has no inputs or no outputs, picked by checking r.inputs == 0. The verdict itself keeps its current place; I'm only adding context ahead of it.

For recording, runStream should reject the request before building the signal and the plan: if options.record is non-empty and r.inputs is zero, write an error to stderr naming the target path and return 1. This is a usage problem rather than a driver failure, so 1 fits better than the 2 used just above for an earlier failure. Checking up front is better than letting the stream run and producing an empty or missing file that the user then has to diagnose.

Separately, the plan needs to carry a busy-time setting through, so I'll set plan.busyMs from options.busyMs. That field and the option probably still need adding in the options parsing and in the plan type and its consumer in the stream loop; I'll check those when I get there. Tests should cover the text for a zero-switch result, the loopback explanation for both the no-inputs and no-outputs cases, the exit code and message when recording with no inputs, and that busyMs reaches the plan unchanged.